Reading a whole file can currently throw instead of returning an error. A file too large to fit in memory makes the reader raise an allocation exception rather than give back the usual read failure, and the bytes are copied through a fixed stack buffer on their way in. Callers such as the photo routes expect a plain "io" error (ENOMEM) when the contents cannot be held. The reader should also cope with a file that grows while it is read.

Right now read_file calls fstat, reserves st_size bytes in a std::string, then loops reading 64 KiB chunks into a stack buffer and appending them. Both reserve and append allocate and can throw std::bad_alloc or std::length_error. Nothing catches these, so an oversized file produces an exception where every other failure returns file_error. There is also a double copy, kernel to stack buffer and stack buffer to string. I want the string sized once to st_size and read() to write straight into data.data() + filled. When filled reaches the buffer's size, it grows by the larger of half its size or 65536 bytes. That covers files that grow after stat, and zero-size regular files that still have content. At EOF it shrinks to filled.

I check st_size against max_size() before resizing so a huge value gives ENOMEM without relying on the exception. I still wrap the whole thing in try and map both bad_alloc and length_error to file_error("read", path, ENOMEM), because the later growth resizes can fail too. EINTR keeps retrying and other read errors keep returning errno as before. The header comment needs to describe the single buffer and the ENOMEM "io" error. A test should show that an empty file and a normal file read back exactly, and that a directory still fails. Forcing an allocation failure to check for ENOMEM is probably hard to do in a unit test.